Code that walks source one statement at a time, only needing each token's kind and where it sits in its line, has to go through the full tokenizer step for every token. That step builds token text and handles cases such consumers never meet, so walking long files costs more than it should. I want a lighter way to get the next token's kind, line and span. It should note comments without gathering their text. It must agree exactly with the full scanner, and must hand back to it whenever a case is not plain.

Today every token goes through the full step. ScanNumber and ScanString do their scanning inline and finish with SetToken, and comments go through ScanBlockComment, which appends whole lines into tokenBuf_ and ends with SetBufferedToken. A statement walker throws most of that away. It only wants the kind, the line number, the line text and start/end offsets, plus a note that a comment was there and whether it came first on its line.

I'll add a separate entry point that fills a small statement-token record and returns true, or returns false to mean "use the full step here". The risk is two scanners that drift apart on where a number or string ends. So before writing the fast path I'll move the span logic out of the member functions into free helpers. NumberEnd takes over the $hex, %binary, decimal and real rules, reporting the format through an out parameter. QuoteRun and MayOpenMultiLineString cover the odd run of at least three quotes that ends its line. StringEnd covers quoted parts with doubled quotes and #chars, returning false when a quote isn't closed. ScanNumber and ScanString then call these and should behave as before: an unclosed string still yields ttInvalid running to the line end, and the multi-line attempt still comes first. Both scanners then share one definition of a span.

The fast path gives up in every case it can't settle cheaply. It bails out when marking_ is on or DoubleQuoteStrings is set, on any ccHigh character, and on a name that continues with a non-ASCII letter. It also bails on '&', on a possible multi-line string, on an unclosed one-line string, and on a directive, meaning '{$' or '(*$'. It bails on comments when the caller hasn't asked for them, and when no further line can be read. A '%' counts as a number only if a 0 or 1 follows; otherwise it is a one-character symbol, as in ScanNumber's caller, though I should check that the dispatcher agrees. The two-character symbols '..', ':=', '<=', '<>' and '>=' get their widths here; anything else is one character.

Comments need care. A line comment just notes itself and moves pos_ to the line end. A block comment may run across lines, so skipping it reads raw lines forward. If it never closes, I restore the stream position, line_, lineNr_, reset asciiLine_ to -1 and put pos_ back at the comment start. The full step then reports the error just as it does now. Restoring line_ relies on the saved string_view staying valid after later reads, and I need to confirm the line buffer lives that long. Comment notes set Start and End to the comment's start and set FirstOnLine by checking that nothing above space comes before it.

Outside this file, the header needs declarations for the new members and the record type with Kind, Line, LineText, Start, End and FirstOnLine. Callers have to loop: try the fast path, and on false run the regular step from the current position. Leading whitespace has already been skipped by then, and possibly a new line read, which the full step should handle without trouble.

Tests should run the fast path and the full step over the same text and check that kinds and spans match. Inputs should cover hex and binary numbers with underscores, reals with exponents, strings with doubled quotes and #$ chars, and every two-character symbol. I also want the fallback cases checked: directives, '&' names, triple-quote openers and unclosed strings. Last, an unclosed multi-line comment must leave the position so the full step still reports it, and a closed one must land on the right line.